The screenshot program that renders tq70_gui at 320 x 240 against a corvid on the data simulator begins with the main menu. That no longer matches the instrument. The GUI now starts on the survey screen, so the main menu only appears if the program switches to it. The survey screen, its context menu during survey recording, and the voice-note recorder are never captured at all. The documentation pictures should show what a user actually meets first. The program should also still produce the existing pictures, and it should report failure if any picture cannot be saved.

Right now, after the connection comes up and two status packets arrive, the program waits for the main menu's icon animation and saves main_menu.png. That save's result is where `ok` starts. The program relies on the main menu being the screen shown on connect. MainWindow now calls showWidget(SCREEN_SURVEY) on first connection. So the main menu is probably not built at that point, and window.mainMenu() would likely be null. The other GUI tests already do an explicit showWidget(SCREEN_MAIN_MENU) before they touch the menu, and I need the same here.

I'll capture the survey screen first, since it is what is showing. I take window.survey() and fail if it is missing. I wait until counts() holds at least six values so the graph has some history, then save survey.png. For the menu I want a recording in progress, so I start one through recordSurvey(1) on the protocol and wait for survey->recording(). Then I send a Key_S press straight to the widget and save the composite with contextMenuWidget(). The voice note needs the recorder open, which the menu would normally do. Walking the menu with keys, the way the tests do, would be fragile here. So I open it through a dedicated screenshot hook on the survey widget and compose it with survey->recorder(). After that I close the recorder and stop the recording with recordSurvey(0), so the later pictures show no recording state.

`ok` now begins with the survey save, and each later save is ANDed into it, main_menu.png included. That way any missing picture still fails the run. The waits use qWaitFor with their results discarded, as before, so a slow simulator gives a thinner picture rather than an abort. The header comment should list the new pictures, and the two widget headers need including.